Every encipher or decipher call does more key work than it needs to. Before the first round can run, the code rearranges all sixteen cached round keys into the shape the rounds use. Building the round keys from a new key also runs PC-2 through the general nibble-table permutation.

I want both paths to be cheaper per block. Nothing else should change:
- the output must stay identical,
- the public `crypt` call must stay the same,
- the cache must keep the plain 48-bit round keys it holds today.

This matters because callers often handle single blocks, so the per-block key overhead is a large share of the total cost.

Today the cache holds each round key as three 16-bit words. `crypt_block` starts by filling a local `ks[32]` array: for each of the sixteen rounds it calls `round_key_layout`, picking the source round from a runtime `decipher` flag. That function spreads the 48 bits into bytes and gathers alternate bytes into an odd word and an even word, using a chain of shifts and masks. Only after that loop do the rounds read `ks`. When a key misses the cache, `set_key_schedule` rotates C and D and applies PC-2 with `permute<56>` over `kPC2Table`, which is a 56-bit nibble table.

The layout pass is a serial prologue: sixteen dependent shift-and-mask sequences run before any block-dependent work can start. None of it depends on the block, so it could overlap with the rounds if it were done inside them. The runtime flag also keeps the round-key indices variable. For PC-2, the general nibble permutation probably does a lookup per input nibble across all 56 bits, even though PC-2's structure allows something narrower.

I will compute each round's layout inside the round loop and pass it to `feistel` as one 64-bit value: the odd-group word in the upper half, the even-group word in the lower half. The conversion becomes six byte-indexed lookups into a constexpr table built from the same group and byte placement as the current shift code. `crypt_block` becomes a template on `Decipher`, so the index `Decipher ? 15 - r : r` folds to a constant. With r stepping by 2 from 0 to 14, deciphering reads rounds 15 down to 0 as it should.

The code suggests an alternative: store the layout form in the cache. I am rejecting it because the cache layout is meant to stay fixed, as the header comment says, and I am updating that comment. The six tables cost 6 × 256 × 8 bytes, which is a real cache footprint; I accept that in exchange for lookups that run independently of each other.

For PC-2, the first 24 output bits come only from C (bits 1 to 28) and the last 24 only from D (bits 29 to 56). So each 28-bit half can be permuted separately in four 7-bit chunks. That needs tables of `uint32_t`, indexed [half][chunk][value], built from `kPC2`. The builder converts the 1-based entry to a bit within its half with `- 1 - 28 * half`. That is valid only because PC-2 really splits this way, so a wrong split would silently drop bits. The chunk extraction relies on c and d being masked to 28 bits, which the rotation already does, so `half28 >> 21` stays below 128. The two halves combine as C's 24 bits shifted up by 24, ORed with D's. `kPC2Table` goes away, and `permute` remains in use for PC-1.

Beyond the loop itself, `feistel` now takes the packed key and splits it with a shift and a truncation. `crypt` dispatches to `crypt_block<true>` or `crypt_block<false>`. Any other caller of `crypt_block` or `round_key_layout` probably needs a look, though I expect there are none.

Tests should pin down several things:
- Known-answer vectors in both directions, plus round trips over random keys and blocks.
- Identical results on a cache hit and a cache miss for the same key, so both the new PC-2 path and the layout path are exercised.
- A direct comparison of the new PC-2 result with the old nibble permutation for every round of many random keys.
- A direct comparison of the table-based layout with the old shift version for random 48-bit values, so a placement error shows up before it reaches full-cipher output.